Opening a window with many stored conversations builds a full conversation page widget for every tab, even though only the selected one is on screen. With hundreds of conversations that is hundreds of widgets nobody has looked at. A tab that is never shown should stay just a tab, with its page built the first time it is selected or something asks for it. A page built late must show its conversation as it is at that moment, including answers stored meanwhile, with each message appearing exactly once. Rename, delete, export and shutdown must keep working on unbuilt tabs.

Today openConversations lists every conversation with its id, title and message count, and openTabs turns each into a real page straight away: makePage builds a ConversationPage, setStoredMessages is given the count captured at listing time, and the batch goes into the tab widget. Pages fill themselves from the state only when first shown, but the widget itself exists for every tab, first the FIRST_TABS batch and then the rest shortly after the first paint. Everything else reaches a conversation through its page: pageAt, pageFor, the destructor collecting ids to stop turns, and the rename, delete and export commands reading page->conversationId().

The cost is the widget per tab, so I want the tab bar to hold only ids and labels and build a page on demand. I am giving ConversationTabs a page factory at construction (a lambda calling makePage) and letting it track which tabs have pages. unopened_ shrinks to id and label pairs, and openTabs just moves those into addTabs. The two-step opening stays as it is; it now governs tab labels, not widgets.

Lazy creation breaks the captured message count. A page made minutes later must not trust a number read at startup, so makePage reads message_count from the state itself at the moment it runs, and reads liveAnswersSetting then too instead of taking it as an argument. The other trap is the chat view: its lookup currently calls pageFor, which would now force a page into being just to receive an answer. Worse, if a page is made for the append while the answer is already in the state, the message could appear twice. So the view gets madePageFor, which returns a page only if it already exists; an unmade tab ignores the live update and picks the answer up from the state when it is finally built. pageAt and pageFor keep their "make it now" meaning for callers who really want the widget.

Anything that only needs the conversation id must stop going through pages. The destructor uses conversationAt to stop turns, and a comment notes that unopened conversations have no turns anyway. tabIndexOf, renameTab, deleteTab and exportTab switch to conversationAt and indexOfConversation, treating an empty id as "no such tab" where a null page used to be. newConversationTab uses setCurrentPage. tabs() returns ConversationTabs* rather than QTabWidget*, so the header includes ConversationTabs.h instead of forward-declaring it, and the QTabWidget includes go. removeConversationTab no longer deletes the widget itself; I expect ConversationTabs::removeTab to own that, and I need to check it handles a tab whose page was never made. addConversationTab still makes the page eagerly and hands it over with its id.

Edge cases: pageFor on an unknown id gives indexOfConversation -1, so page(-1) and madePage(-1) must return nullptr; selectedPage must build the current tab's page; and the first tab is selected at startup, so exactly one page should exist after opening. The QPointer guard in the view's lookup stays as it is.

Tests should pin these. With 300 stored conversations only one ConversationPage should be a child of pageHolder, madePage(0) should be non-null, and every other madePage null. A second test stores an assistant answer in a never-shown tab's conversation, then selects it and expects the built page to show "You: two" and "Quorvel: stored later" once each once unbuiltCount reaches zero. Existing tests that used QTabWidget calls have to move to the ConversationTabs API.